The cockpit view header declares only the panel's copy order and its throttle and fuel read-outs. Nothing in it says how the whole cockpit gets onto the frame, and COCKPIT_PAGE is borrowed from the rasteriser header. The cockpit should own its page constant and expose one call that draws the full cockpit view.

Today this header only lists the stepped panel outline, copied from COCKPIT_PAGE every frame, plus the throttle and fuel read-outs. COCKPIT_PAGE itself lives in the rasteriser header, next to video and raster details that have nothing to do with it. The frame header also pulls in the rasteriser just to reach that constant. Since the cockpit is what fills and reads page 2, I am moving the constant here, still with value 2. I am also documenting the scheme. Slowly changing contents are drawn onto COCKPIT_PAGE only when they change: lamps, labels, counts, throttle digits and display frames. Each frame the panel rectangles are copied onto the draw page, and the head-up display, fuel digits, moving map and display contents go over them.

I am declaring a single draw_cockpit_view that draws onto back_page and leaves it active. It does nothing outside VIEW_COCKPIT or when the panel is hidden, so callers need no view checks. Every includer that relied on the rasteriser for COCKPIT_PAGE probably has to include this header instead. A test should pin down that the call leaves back_page active and that a non-cockpit view, or a hidden panel, leaves the draw page untouched.